Our tests for files that are replaced whole on save (the settings file, MAF curves and ports.conf) miss the failures users actually hit. Nothing covers a full disk. The read-only folder case is skipped when run as root, and it only covers the settings file. The huge-file check uses random bytes, so it cannot show that a large file is refused because of its size. I want tests that prove a failed save reports the system's reason, leaves the old file byte-for-byte intact and leaves no stray file. Oversized settings files should be refused with a clear "too large" message, and long binary lines below the limit should still work.

Today `SettingsFileTest` has a `TearDown` that gives the scratch folder back its owner permissions. It exists only for `ReadOnlyFolderFailsAndLeavesTheFile`, which chmods the folder to read-and-execute, attempts a write and checks the content. Under `geteuid() == 0` that test skips, because folder permissions do not bind root. So on a root CI runner the read-only path is never exercised. `BinaryAndHugeFilesDoNotBreakTheReader` writes a short binary file with a stray NUL-laden `[SERIAL]`. It then writes 6 MiB of random bytes and expects an empty read, a failed write and an unchanged size. The empty read proves little: random bytes almost never contain a `[SERIAL]` section, so the reader would return "" whether or not it refused the file.

I'll split that into two claims. The first covers a file just under the size limit, built from 100,000-character noise lines around real sections. The reader must find `COMPORT` and `NUMCYL`, and a write must keep every other byte. The expected content is the head minus its trailing "COMPORT= 3\n" (11 bytes), then the new line, then the tail. The noise generator maps '\n', '\r' and '[' to 0x7f so it cannot create lines or sections by accident. The second claim covers a file that starts with a valid `[SERIAL]` entry followed by 10 MiB of 'x'. An empty read there really means the file was refused as a whole. I also check that `LastError` mentions "too large" and that the content is unchanged. I compare these with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes into the log.

The read-only and full-disk cases belong to all three writers, so I'll make one plain test that loops over lambdas. Each lambda returns the error text, or "" on success. Each writer is given a payload big enough not to fit. The settings lambda writes an 8000-character NOTES value. If that write fails, it also confirms the old COMPORT still reads "1", so a failure that corrupted the file cannot pass. The MAF lambda uses 300-digit kg/h values, and the ports lambda uses a 9005-character device path.

For a real full disk and a read-only mount I'll use a scratch-mount helper with `FullDisk` and `ReadOnlyView`. Both can fail where mounting is not allowed. If `FullDisk` cannot be made, that half is skipped quietly. For read-only, the write goes through the read-only view whenever it can be made, and otherwise falls back to folder permissions. Only root without a view skips. I restore the permissions right after the write. The write itself asserts nothing, so the restore always runs, and the fixture `TearDown` can go.

The expected reasons differ by route: "No space left on device" for the full disk, and "Read-only file system" or "Permission denied" for read-only. The old file must read back unchanged in every case. The folder listing must match what it was before, or be exactly {"old"} for the source folder, so a leftover temporary file fails the test. That assumes the three save routines pass the OS error text through. I need to check that `SaveMafFile`, `SaveComPortMap` and `SettingsFile::Write` really do that before relying on it.

The test needs `<functional>`, the MAF and port-map headers, and the mount helper. The folder-listing check uses `testing::Names` from the shared support header, together with `Slurp` and `Put`. Other test files are probably moving onto those same helpers. Anything they still use locally needs a look so it does not clash.